The JSON decoder we use on answers from the service is named as if it were an ordinary JSON parser, but it is not. It matches keys in any case, lets a later key win, skips unknown keys, treats null differently per field kind, and words its errors the way the service's own decoder does. Anyone reading a call site assumes a strict parse. I want the read side renamed so that every call, in code and tests, says plainly that it follows the service's decoding rules. Its behaviour, error texts and the write side should stay exactly as they are.

Today a single entry point, FromJson, decodes a document into a record, a dynamic Value, a plain string or a one-or-many type. It comes in two forms, one with an environment argument (WithEnv({}) or Env()) and one without. Some callers reach it through the support namespace. The tests pin down how lenient it is. "NAME" and "Name" both land on Name, and the later one wins. Unknown keys, however deeply nested, are skipped. A null leaves scalars and records untouched but empties lists and maps. A null document or an empty object changes nothing. Kind mismatches fail with texts like "json: cannot unmarshal number into field Sample.tags of type string" and leave the record as it was. Syntax errors begin with "invalid JSON: ".

None of that shows in the name. FromJson sits next to ToJson and FromYaml as if it were the plain inverse of ToJson, so a reader has no reason to expect case folding or silently dropped keys. That is fine for service answers such as ReceptionResponse, ProjectReponse or the job and stage fixtures, which is what it was built for. It is misleading anywhere else, and it leaves no room for a stricter reader later without a clash.

The fix I'm choosing is a plain rename of the reader to FromServiceJson, keeping both overloads and the support namespace. I'm leaving ToJson alone. It writes exactly what it writes now, and its name already says all there is to say. I considered keeping FromJson as an alias so callers could move over slowly. I'm not doing that, because the old name would linger and keep giving the wrong idea. Removing it means the compiler points me to every call site. I also considered a flag or an options argument that turns on leniency. That would change every signature and imply a strict mode that nobody has asked for yet.

The behaviour must not move at all. The same tests should pass word for word, only with the new name. That covers integers beyond 32 and 53 bits staying exact, INT64_MIN, beyond-int64 numbers in a Value becoming floats, and Unicode white space trimmed only on trimmed texts. It also covers map keys keeping their case, since they are data and not field names. Round trips such as reading back what ToJson wrote for a ReceptionRequest, a JobDetailedSummary or escaped control characters have to keep working. The longer name pushes some continuation lines out, so argument alignment in multi-line calls needs reformatting. In one place the raw string is better moved onto its own line.

Every test that decodes JSON has to follow: the codec tests, the record schema tests, the service record tests, the version record tests, the job summary tests, and the SafeBool, ReferenceBool and ReportConfigArray decoder tests. Production callers, and any documentation or comments naming the old function, probably exist as well and still need a look. So does the Cypress path that sends YAML through the JSON rules, since it may call the reader by name internally.

For tests, I'm not adding new cases. The existing ones already pin the lenient contract down precisely: case-insensitive matching, the later key winning, ignored unknown keys, the null rules, exact error texts and an untouched record on failure. After the rename they become the documentation of what "service JSON" means. The job is to keep every expectation identical and make sure nothing still refers to the old name.